Uppercasing for case-insensitive checks is written out separately in several places. Some copies use the C library's locale-aware toupper and others change only a–z. Whether encryption is on, service mode, configuration keys and similar checks should fold case the same way everywhere, with a fixed ASCII-only rule that never depends on the process locale.

Here, SaveConfiguration decides whether to encrypt by passing the OPTIONS\ENCRYPT_PROTECT_CONFIG value through a local ToUpper and comparing the result with "YES". That ToUpper runs std::toupper over each byte, so its result depends on the current locale. Under a non-"C" locale it could probably change bytes of 0x80 and above, which would alter UTF-8 text. The same helper is copied in start settings, program start, the configuration class and the RIVN navigator. Some copies use std::toupper and others touch only 'a' to 'z', so identical input can be handled differently depending on which file does the check.

I will use a single shared UpperAscii from util/text.h. An ASCII-only version already exists in the hash table code, and I will move it there rather than keep the locale-aware form. This function then calls UpperAscii, and the local helper and the <cctype> include go away. The same swap is needed at each other call site, and the shared trimming helpers can live in the same header. A test should confirm that "yes" and "Yes" still turn encryption on and that bytes of 0x80 and above come out unchanged.